The Cyrillic test fixture (three records under "ФИО" and "Телефон", second record current) is defined twice, once in a clipboard test file and once in a shared test header. There should be one definition that every test uses, so the copies cannot drift apart.

Today one `CyrillicGrid` sits in the clipboard test's anonymous namespace and another sits in a test header. Both build the same `TestGrid`: a 40-wide "fio" and a 20-wide "tel" string field, three rows including a null phone for "Smith", captions passed through `Utf8ToAnsi`, and `SetRecNo(2)`. The header's `kCyrillicText` and `CyrillicCsv()` spell out exactly what copying that grid yields. If someone edits one copy, those expectations would quietly stop matching the other. Two same-named types can also become ambiguous in any file that sees both.

I am deleting both copies and keeping a single definition. It probably belongs next to `TestGrid`, or in another shared helper that both files already include, with the same rows, captions and current record. I still need to check that each user, including the clipboard tests and whatever relies on `kCyrillicText`, includes that helper. No test behaviour should change, and the existing text and CSV expectations should still pass unchanged.